The catalog file extension ".kvx" is written out by hand in several places, each with its own case-insensitive check, and the catalog version tags live in the reader's header although other code needs them too. These copies can drift apart and accept or build different names. Extension and version should be defined once and checked one way everywhere. Removing a named child container should be a catalog set operation.

Right now EndsWithCatalogExtension lower-cases A–Z in the last four characters and compares them with a literal ".kvx". HasCatalogExtension in another file demands exactly four characters after `at`, upper-cases them and compares with ".KVX". CatalogFilePath appends its own literal, and kCatalogVersion and kCatalogVersionOld sit in the load header. I want the extension and version tags in one shared catalog format header and every check going through EqualUpperCased against kCatalogExtension. Patching each copy would keep the duplication that lets them diverge. The length guards matter: names shorter than the extension must still return false, and HasCatalogExtension must guard `at` before taking the substring. The load header should include the shared header so existing users of the version constants still build, which I should confirm.

RemoveChildNamed here reaches into set.Tree() to find the child with FindChildUpperCased and then calls RemoveContainer. That belongs in CatalogSet, so I move it there and leave a thin forwarder. Tests should check that mixed-case extensions match, that shorter names and other suffixes do not, that CatalogFilePath still produces LABEL.kvx, and that removing a child still matches the name case-insensitively and does nothing when no child matches.